The CSV written by `history list` and by the provisioning report can be turned into live formulas when opened in a spreadsheet. A field that begins with `=`, `+`, `-` or `@` (an operator name, a host, a logger's detail) is read as a formula. Both outputs should hold only plain text that any RFC 4180 reader gets back field for field.

Today each of the two writers has its own private `csvField`. They are near copies: each quotes a value when it holds a comma, quote, CR or LF, and doubles any inner quotes. Both callers first run the value through `protocol::PrintableText` so control characters become escapes. Nothing handles a leading `=`, `+`, `-` or `@`, so a spreadsheet evaluates such a field. Patching both copies would keep two versions that can drift apart. Instead I'll move everything into one shared `CsvField` in its own header: the printable escaping, the formula guard (a leading apostrophe) and the RFC 4180 quoting. Both `printList` and `CsvRow` then call it directly. `ProvisionReport` no longer needs `protocol/Printable.h`. Whether the history file still uses it elsewhere needs a look.

The test should read the report back with a CSV reader that is not ours, such as Python's csv module. Every formula-leading field should come back with the apostrophe prefix, while `/dev/ttyUSB0` stays untouched. A serial holding a quote and a comma should round-trip exactly. A newline in a detail should come back escaped, and the header should still have 16 columns.